Every test that needs an AppContext builds the fake services by hand: a fake clock, a counting event pump, a scripted prompter and a recording exit, each kept as a raw pointer for assertions. Only the full desk context offers this today. Tests should get that set of fakes in one step, with any kind of fake clock, without copying the wiring.

Right now DeskTestContext's constructor does all the wiring itself. It makes a FakeClock, CountingPump, ScriptedPrompter and RecordingExit, keeps raw pointers to each, moves them into an AppServices and hands that to a new AppContext built on a temporary folder. A test that wants the same fakes without that folder and context, or with a different kind of fake clock, has to repeat those lines. I plan to lift the wiring into a templated struct in the fakes header, next to the fakes it uses. It is parameterized on the clock type so a kind of FakeClock can be swapped in, and it exposes typed pointers plus the AppServices ready to be moved. I'm keeping it a plain struct rather than a factory function because the test needs both the owned services and the pointers to them.

The header now needs AppContext.h for AppServices, ScriptedPrompter.h and <memory>. DeskTestContext's constructor, along with TempFolder's constructor and destructor, moves out of its header. The DeskTestContext body probably should be rebuilt on the new struct, which is still to check. One catch: the pointers stay valid only while the services or the AppContext that takes them are alive. Moving services out leaves the pointers valid, because the unique_ptrs move and the objects stay where they are. A test should confirm each pointer refers to the object that the matching services slot holds.